Several of the simhost test files each define their own private frame-count constant and substring-counting helper under the same names. When those files are built together, as in a combined or unity build of the test suite, the identical names clash and the suite no longer compiles. The helpers also differ: this file counts only non-overlapping occurrences, while the others count overlapping ones. Each file's constant and helper should have a name of its own, so the files can share one build and keep their current behaviour.

This fault-injection test file defines two file-local helpers that matter here. One is the constant `kFrames`, set to 72, which sets the composition's duration and work area in `PoolFaultRun` and bounds the frame numbers in `expect_only_own_frames`. The other is `count_of`, which counts occurrences of a string in the log text. Almost every checker uses it, from "illisible après" to "pool: discovery skips" to the "spawn aerender" line. The pool-links file, the simhost run file and the pool-folder file each define a `count_of` of their own, and the links file also has its own `kFrames = 72`.

Inside one file these are private and cause no trouble. They probably live in an anonymous namespace, as the other files' do. The trouble comes when several of these sources are merged into one translation unit, which is what a unity or jumbo build does. Anonymous namespaces from the merged files then become one namespace. Two `constexpr int kFrames` definitions are a redefinition. Two `count_of` functions with the same signature are a redefinition too, and that is true even though their bodies differ. I assume that combined build is the reason for this work, though the build setup still needs a check. Either way, giving each file names of its own is cheap, and it makes collisions like this impossible.

The bodies really do differ, and I want to keep both as they are. Here the loop moves on by `what.size()` after each hit, so it counts non-overlapping matches. The other files move on by one, so they count overlapping matches. For the strings these tests look for, the two methods probably give the same counts. Still, folding them into one shared header would silently change the meaning for some callers. It would also need a new shared file and a decision about which counting method is right. Renaming in place keeps every assertion exactly as strict as it is now, so I rename and do not merge. In this file the helper becomes `count_in` and the constant becomes `kFaultFrames`. The other files get `count_pieces` with `kLinkFrames`, `count_needles`, and `times_in`, so no two names are the same.

The rename has to reach every use in this file. That means the given-up checks, the user-pictures check, the churning and hollow frame checks, the frame bounds in `expect_only_own_frames`, the lambdas in `fault_rows()` that count the "lot expérimental incomplet" fallback line and the spawn error, and the two JSON assignments in the test body. The comment above `expect_only_own_frames` names the constant, so it should name the new one, or it will point at something that no longer exists. The value 72 and every expected count stay the same.

I also need to check that this file uses no other generic file-local name that another test file uses too. Helpers like `end_reports` or `pool_frames_cached` could collide the same way. So could `kHostFrameMs`, `kWorkerFrameMs` and `kLaunchLine`, if another file defines them. A grep across the test sources for duplicate names at file scope should settle it before I call the combined build fixed.

No new runtime test is needed, since behaviour does not change. What pins this down is the build itself. The test sources should compile when merged into one translation unit, and the existing parameterised `EndsAsExpectedAndLeavesNothingBehind` cases should pass unchanged, still using a 72-frame composition and the same counts.